A run that rejects many lines keeps every rejected line of the reject table in memory. With a large source of mostly bad lines, memory use grows without limit. The table should still let every row be read back, the first ones and the last ones alike, while holding only a bounded amount in memory. Preparing the table for a new run should clear everything left over from the last one.

Today the reject table holds every row in memory. The test writes 200000 rejected lines through WriteErrLine, each with the same text "a;b", and only checks the row count and the last row. It cannot tell whether memory grows without limit. It also cannot catch text read back from the wrong place, because every row carries the same text. My plan is to keep an in-memory part capped near a threshold, RejectTable::kSpillAt. Rows past that cap go to a temporary file and are read back on demand through cell(). I'll expose SpilledBytes() and MemoryBytes() so a test can check the split without depending on the internals. I prefer a file to simply dropping old rows, because the user still needs every rejected line.

The test should make each line distinct by adding its index. Then a read from a wrong offset fails visibly. It should check that the spilled bytes are more than twice kSpillAt, and that memory stays under kSpillAt plus a small margin. It should read back the header cells ("DATE" at row 0, the source path at row 2), a middle row at 100002, and the last row. Finally it should call Prepare(rig.fs.FmtIn, 3) and check that this resets the table to two rows and leaves no spilled bytes, so the temporary file does not carry into the next run.